The read-aloud button on message rows does nothing audible today, because the app is wired to a silent speaker. I want it to actually speak through the system's speech engine. It should read the plain text of the message: markdown marks and link targets dropped, code left out. A code-only message should not start anything. Only one row reads at a time. The button should switch between "Read message aloud" and "Stop reading" and return on its own when speech ends. If a row goes away, or is rebuilt after an edit, its speech should stop at once.

Right now the transcript tests, the benchmark harness and BotFaceView all build a SilentMessageSpeaker, so clicking the speaker button never produces sound. In TelegramMessageRow::toggleReadAloud the row checks m_message.text.trimmed() and hands the raw markdown to speaker->speak. So a message like "**Hello** [docs](https://example.com)" would be read with its asterisks and its URL. A message that is only a fenced code block counts as non-empty, so the button flips to "Stop reading" even though nothing sensible can be spoken.

My plan is to replace the silent speaker with the real MessageSpeaker everywhere and give it an injectable engine factory. Production then falls back to the system engine through Qt, and tests plug in a fake. AppEnvironment gets a field for that factory so the app can be driven in tests too. The window should also expose its speaker so that code can reach it. Before speaking, the row turns the message into plain text with a ReadAloudText helper. If the result is empty, the row returns early and leaves the button untouched. I'd rather strip the markdown in one shared place than teach each engine about it.

For the row's lifetime, the destructor currently stops the speaker only if isSpeaking(this). I'm folding that into a stopReadingAloud method that calls speaker->release(this). The speaker then owns the rule that only the owner's speech ends, and I can call the same method when the controller drops or replaces a row. This matters because the view may delete old rows later, not at once. The new test comment says as much: the row is deleted only later, but its speech has to end now. Where exactly the controller calls stopReadingAloud still needs a look in the transcript view and controller code.

The edge cases are these. Clicking a second row has to stop the first (one stop on the engine) and restore the first row's button. Clicking the speaking row again stops it. Clicking once more starts the same text from the beginning rather than resuming. When the engine finishes on its own, the completion callback restores the button. It guards with a QPointer in case the row is gone by then. An edited message gets a new row that shows "Read message aloud", and the old row's speech must already be stopped.

The tests should use a FakeSpeech from the test support code. It records the spoken strings, counts stops and can finish the current utterance. The first test covers the toggle sequence. It checks the spoken text "Hello docs", the tooltip and accessible name "Stop reading", that a code-only row does nothing, and that takeover stops the first row once. It also checks that stop and restart speak "Other" twice, and that QTRY_COMPARE sees the button come back after finishCurrent. The second test covers a removed row and an edited row. The buttons are found by their "speaker.wave.2" icon name, which is why QToolButton gets included.

Separately, now that auto-read can really speak, TranscriptPlan has to stop treating history that loads after the last message as fresh. Otherwise old messages would be read out. Only messages after the last non-ephemeral message shown before count as fresh, and a plan test pins that down.